The test sources are formatted by hand and inconsistently. Local case structs are squeezed onto one line, and case tables wrap at different widths. I want the tests brought into line with the project's automatic formatting style so that diffs stay clean and the formatter reports no changes. Test behaviour must stay exactly the same.

In the thumbnail test, the local `Case` struct with fields w, h, side, fitW and fitH is declared on a single line. Its table of six cases is laid out in three rows of two, aligned by hand. Other test files have the same pattern: one-line structs, hand-wrapped tables, lambdas broken early, and a stray trailing blank line. A formatter with a wide column limit would produce different output, so every run of it churns these files.

I will apply the formatter's output rather than hand-tuning each file. That way the layout is reproducible. The struct body goes on its own lines, and the cases are repacked into two rows of three, with padding so the braces line up. No values, field order or assertions change. The `FitInSquare` expectations, including 100000x10 fitting 100x1, stay identical. The existing tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.